Restoring a plugin's saved state from a damaged or hostile block can still crash the host or hang it. Today's reader already refuses short blocks, pads the text against a trailing multi-byte sequence and parses only the root element. Three kinds of input still get through to the framework's XML parser and break it: text that is not valid UTF-8, text that ends in the middle of a character reference such as "&#x", and a document type declaration whose entities refer to each other. Any such block should be ignored, the same way other bad blocks are, so that loading a session never takes the host down.

At present readStateElement checks the header and the length field, copies the text into a MemoryBlock with four zero bytes of padding, builds a String with fromUTF8 and hands it to XmlDocument::getDocumentElement with only the root parsed. The padding keeps the UTF-8 decoder inside the copy. But fromUTF8 accepts malformed sequences, and the String it produces can contain sequences that make the parser read past its own end, for example an invalid lead byte inside an unterminated attribute value. A "&#x" at the very end makes the parser step over the terminator and keep reading. A DOCTYPE with self-referencing entities can expand without end.

I will add three guards in front of the parser. First, I call CharPointer_UTF8::isValidString on the padded copy and limit it to textBytes, so the zero padding still keeps the check itself inside the block. Invalid text returns an empty result. Second, I refuse any text that contains "<!DOCTYPE". The state never uses one, so this costs nothing, and it is simpler than trying to limit entity expansion inside the framework. Third, I append a few spaces to the text passed to XmlDocument. This gives the parser's overstep after a cut-off character reference harmless characters to land on instead of memory beyond the string. Fixing the parser itself would mean patching the framework, so I guard from the outside and update the comment above the function to list each safeguard.

The tests need a helper that builds a block around raw bytes, because the existing stateBlock helper takes a juce::String, which cannot carry invalid UTF-8. IgnoresBadBlocks should then cover three cases: an invalid lead byte in an unterminated value, "&#x" at the end of the text, and a self-referencing entity. Each should be ignored without a crash or a hang.